The device mesh-point limits (50 to 20000) are written out separately in the input reader, the mesh setup and the simulator class, so they can drift apart. An input file might then be clamped to one range while the mesh accepts another. They should be defined once and shared.

Right now the input reader keeps its own POINTS_MIN and POINTS_MAX in an anonymous namespace. It clamps Numeric.Points to them before storing the value in param_->points. The mesh setup code has an identical private pair, and ekSimulator has its own static constants with the same values. Nothing ties the three together. If someone changes one of them, the reader could accept a count that the mesh clamps again, or rejects when it validates the computed count.

I'll put the bounds into the shared limits header as DEVICE_POINTS_MIN and DEVICE_POINTS_MAX. In this file I'll pull them in with using declarations, so the clamp logic stays untouched. That header also collects the other duplicated constants, such as EQUILIBRIUM_BIAS. I'm not switching the reader to ekSimulator::POINTS_MIN, because a header of shared limits and codes does not tie the constant to the simulator class, and the class constants can be defined in terms of the shared ones. Behaviour must not change. A test should check that values below 50 become 50, values above 20000 become 20000, and values in between pass through unchanged.